The CNES health-facility table fills every missing field with a made-up default. A blank facility ID becomes "0000000", a missing name becomes a generic label, a missing municipality becomes "0000000", bed counts become 0, the emergency flag becomes false, and an absent competence month becomes "202401". Downstream analysis cannot tell real values from invented ones. Missing source values should come through as nulls. Only the record identifier should stay non-null, and it should still be unique when the source leaves it empty. Emergency-care detection should also recognise the URGEMERG column found in some CNES files.

Right now every CNES column except h3_index_res8 is declared kNotNull, and each extractor carries an `.Or(...)` fallback. Those fallbacks are fabricated data. A zero bed count reads like a facility with no beds. "202401" stamps a month onto rows that never had one. A sentinel "0000000" municipality could be taken for a real jurisdiction code in joins. The other DataSUS and survey tables are being moved away from this pattern in the same effort, and CNES should match them.

For cnes_id I keep kNotNull but swap the fixed "0000000" for `OrRowNumber("CNES")`, as SIM, SISVAN, PNAD and Censo do with their own prefixes. This way rows without an ID get distinct synthetic keys instead of all colliding on one value. I use plain Text rather than NonEmptyText, following those other tables. I should confirm that `OrRowNumber` still fires for blank strings once `Text` is used. Every other column becomes kNullable with its fallback dropped. has_emergency_care gets URGEMERG as a third candidate after ATEND_PRONTO_SOCORRO and ATENDURG, so files that only carry that column still produce a flag.

The schema expectation test needs updating for datasus.cnes. Only cnes_id should remain "string not null" and every other field should lose its "not null". A row-level test should also check three cases. First, a file without NOMEFANT or RAZAOSOC yields a null facility_name. Second, missing bed columns yield nulls, not zeros. Third, two rows with empty CNES get different generated IDs. Anything downstream that relied on these columns never being null, such as aggregations over bed counts, probably needs a look too.